The console tool and the report wizard treat ID cards differently. A database set up with `instalar` does not reliably end up with both card layouts, `R1000.rtm` and `R1001.rtm`, in its folder. Card export from the console does not clearly apply the barcode checks the wizard enforces. As a result, a scripted install can produce cards the wizard would have refused, or fail to produce cards at all.

Wanted: `instalar --carpeta` writes both layouts and reports where the card template went. `exportar-tarjetas --pdf` rejects the same barcode options the wizard rejects, with the same wording, and otherwise draws the cards using the installed layout.

The card-sheet tests already cover loading and saving templates, drawing, and the defaults. All of that runs in-process against `CardTemplate`. Nothing exercises the path a user takes from the command line, where installation and card export are separate invocations of `marcora-cli`. The wizard side gets its own test: its card page shows each layout as a picture, and the tooltip points at `R1001.rtm` in the database folder. The console needs the same guarantee that it works with the installed layouts.

For installation, the console should write `R1000.rtm` and `R1001.rtm` into the folder given by `--carpeta`. It should print "Plantilla de credenciales creada: " followed by the full path, so a script can see where the template went. The card layout written there must equal `CardTemplate::defaultCard()`, which means comparing it with `operator==` and not just checking that the file exists. For `R1001.rtm`, checking that the file exists is enough here.

For export, the key point is that the console must not have its own idea of what counts as a valid barcode request. It should use the wizard's checks. I still need to look at where the wizard performs those checks, so both paths share one piece of logic instead of a copy of the messages. Two cases matter:
- Without a TopData clock configured, a version outside the allowed range is refused. The message contains "de 1 a 9" and the exit code is 2. Version 3 produces the PDF and exits 0.
- With `ImportAuto` and `ImportAutoType` both set to 1, version 12 without `--digito` is refused with "Para los relojes TopData deben incluírse el dígito de validación y número de empresa." and nothing is written. Adding `--digito` lets the same version through and the PDF appears.

So the range check depends on the clock type. A validation error must stop the run before any output file is created.

I'll drive the binary through `QProcess`:
- The working directory is a `QTemporaryDir`, and settings come from a relative `m.conf`, so runs stay isolated.
- Every run passes `--division 1`.
- A run that doesn't exit normally is treated as -1, so a crash can't pass as a status code.
- The wait is generous, since drawing a PDF in a fresh process can be slow.

The data to print comes from writing straight into the installed SQLite file: one company, one schedule, and one employee with a 15-digit ID. I'll use a uniquely named connection, close it, and remove it once the handle is out of scope, so Qt doesn't warn about a connection still in use. Between runs, the TopData settings go into `m.conf` through `QSettings` in INI format, with `sync()` called before the next run.

For the build, the test needs the CLI's location at compile time, which is probably a `MARCORA_BIN_DIR` definition on the test target. It also needs the Sql module linked, and the CLI probably has to be built before the test runs. On the wizard side, the card page needs an `img_Layout` label that redraws when switching between `opt_ID01` and `opt_ID02`. When the database folder has no template it falls back to the default layout, so the two pictures still differ.

The test should pin down these things:
- The exact installation message and the default card content.
- Exit code 2 with the error text for both refusals.
- The absence of `b.pdf` after the TopData refusal.
- Successful output once the options are valid.

I'm deliberately not asserting anything about the PDF's contents beyond its existence. Drawing is already covered by the existing drawing test.